Every text line reader allocates a buffer of a whole chunk, even for a tiny file. When many small files are read, or a fuzz harness opens many readers, this wastes memory and time. A small file should get a buffer sized to the file, and lines must still read the same.

Today TextLineReader's constructor sizes m_buffer to chunkBytes straight away in the initializer list, before it even knows whether the file opened or how big it is. For a file much smaller than a chunk, most of that buffer is never touched. I want to size the buffer after opening. For a regular file I take the file's size plus one, so a line as long as the whole file still fits without being marked overlong. I never go below a floor of 1 << 16 bytes, which leaves room if the file grows while it is read, and I never go above chunkBytes. A sequential device has no meaningful size, so it keeps the full chunk.

The edge cases are empty files, which get the floor, and files at or above the chunk size, which behave as before. The min with chunkBytes matters here. Without it, a caller that asks for a small chunk would get a bigger buffer than requested, and the overlong threshold would move. The fuzz test depends on exactly that: it checks that a line is flagged overlong when its length is at least chunkBytes. That test should pin both the line contents and the overlong flag for small chunk sizes. I also need <algorithm> for std::min and std::max.